When run-to-completion hits its client deadline, the exec result tells the caller nothing about what happened. Whether the kill succeeded, whether the process had already exited, or whether the result had to be made up after collection failed is all lost. Callers need that record to tell a real outcome from a guessed one.

Today ExecResult carries an exec_id, a phase and an optional Outcome. When run-to-completion gives up at its client deadline, it has no place to record the deadline it used. It also cannot record the kill attempt: did it kill the process, find it already exited, or fail with an error? Nor can it record whether the final result was actually collected or synthesized after an acknowledgement failure. I want a separate optional report on ExecResult, client_report, rather than new fields on Outcome. Outcome describes what the daemon says happened, while this report is purely client-side. It must stay absent whenever no deadline was reached. The report holds a core::TimeSpan deadline, so the header needs core/time_span.hpp.

The report uses two small enums, Kill (Killed, AlreadyExited, KillFailed) and Ack (Collected, AckFailed). Each has an error string that matters only in its failure state. Ack's string is the last error's message. Defaulted equality keeps ExecResult comparisons working. Tests should check that client_report stays nullopt on normal completion. For each Kill/Ack combination they should check that the error strings are filled only on failure. The run-to-completion code that fills this in still needs a look.